The event pump a host program installs has to run inside COM server libraries as well. Every shared object links base/ statically, so a pump set in the host may never be reached by code in a loaded server. Servers that yield during long work then fail to keep the host's UI responsive. Tests should catch any break in this.

The pump hook used to live in platform/com/EventPump.h as com::processEvents and com::setEventPump. The test that checked it ran entirely inside one test binary, so it never showed what happens across a shared-library boundary. The pump now lives in base as kv::processEvents, and callers such as PRNG's yield callback and the Lumetra layout code use that. Since base is linked statically into each shared object, I need to show that a pump set in the host is the one a server library actually runs, and not a private, empty copy of its own.

The test server is the natural place to check this. I'm giving the Counter class a Pump method that calls kv::processEvents and exposing it on the _Counter dual interface with a new dispid next to Next. A host-side test can then create KorvidTest.Counter through COM and call Pump. With no pump set, nothing should be counted. With the host's pump set, two calls should count two. After the pump is cleared, the count should stay at two. That takes the place of the old in-process EventPump test in the Variant tests.